Tick lookups on long timelines (which key frame is in force at a tick, and where a new key frame would go) are slower than they need to be. The list already searches a compact copy of the ticks, but it still halves its way through them, and on very large timelines most of those probes miss the cache. Ticks are usually recorded at regular steps, so a search can find the spot in far fewer probes. Lookups should get faster while giving exactly the same answers for any ascending ticks, including badly spread ones and ticks at the ends of the int range.

Today `indexForTick` and `insertPosition` pass a lambda reading `m_ticks` to `zx::keyframes::indexForTick` and `zx::keyframes::insertPosition`, the same generic searches they fall back to over the key frame objects. Those searches probably halve the range, which costs about log n probes. On a copy of a million ticks, most probes land on a different cache line. The copy is there to cut memory traffic, and the search itself throws much of that gain away. Because timelines are usually stepped regularly, guessing the position from where the tick falls between the ends of the open range should settle in a handful of probes. I'll use `zx::upperBoundTick` directly on `m_ticks.data()`. It must return exactly `std::upper_bound`'s answer, and it should drop back to halving after a few poor guesses so that uneven spreads, such as squares or a tight cluster with far outliers at INT_MIN and INT_MAX, cost little more than a binary search.

For `indexForTick`, the in-force index is the upper bound minus one. That can be -1, which the existing `inForceAt` check probably already handles, because the old search could return -1 too. For `insertPosition`, the first tick not before the value is the upper bound of value - 1. I only take the fast path when the tick is valid and non-negative, so value - 1 cannot overflow. Every other case goes to the key-frame search, which decides refusal (-1) as it does now. The `goesAt` and `inForceAt` confirmations stay as they are, so a stale copy still falls through to the search over the key frames themselves, and the header comment has to explain that the copy is now interpolated over.

A test should compare `upperBoundTick` against `std::upper_bound` across several spreads: regular steps, growing steps, a cluster with INT_MIN/INT_MAX outliers, a single tick, and an empty array. Probes should include each tick, its neighbours, and the extremes. The existing long-timeline lookup test keeps covering the list's own answers.